The round-robin scheduling test passes only when it is the first thing in the process to signal an idle task. Run the suite with repeats, shuffling or a filter, and it fails even though scheduling works. It should check the real property, that idle tasks go to the threads in turn, wherever the pool's round-robin position stands when the test starts.

Today the test signals three probes and expects them on `ThreadAt(1)`, `ThreadAt(2)` and `ThreadAt(0)`. That holds only while `TaskThreadPool::sRoundRobinCounter` is still at its starting value, which is why the comment insists the test is declared first. On a second repeat, or after any earlier test has signalled an idle task, the counter has moved, and unless it moved by a multiple of three all three expectations fail. I'd rather not depend on declaration order or add a way to reset the counter. Instead I read the counter with `AtomicRead` before signalling and expect task i on `ThreadAt((counter + 1 + i) % 3)`. This keeps the old order when the counter starts fresh, since index 1 comes first. It probably means the scheduler picks counter plus one, which the old expectations suggest.

I check inside the loop, right after `RanOnce`, and stream `i` so a failure names the task. The test takes the pool to have three threads and expects nothing else to signal while it runs. The name loses "First", since the test no longer needs to run first.